Decoding a log block is tied to the readout's shared state. Every caller, including this full-log benchmark, has to copy each 4 KB-sized block into the shared receive buffer and set several state fields by hand before decoding. Because of that, the benchmark measures a copy the real decode shouldn't need. I want the benchmark to decode the 96 blocks straight from the generated log, with the same output, so that the under-2 ms target reflects the decoding and ordering alone.

Right now each benchmark iteration clears OutputText, resets LinePosition to 0 and CurrentRecordKind to 'a', and then, for every block, copies LogBlockSize bytes from the log into state.ReceiveBuffer with std::copy before calling DecodeLogBlock(state, fieldType, ','). DecimalSeparatorText and RecordLength are set once on the state. DecodeLogBlock is being reworked to take a span of bytes, a RecordCursor (line position, current record kind, record length), a FieldFormat (field type, separator text, system separator) and the output QByteArray. So the benchmark has to move to that call. I build one span over the whole log outside the loop and hand DecodeLogBlock a subspan at block times LogBlockSize. This is in bounds because the log is generated at exactly LargeChipBlocks times LogBlockSize. I build the FieldFormat once, with "," and ','. A fresh cursor per iteration replaces the manual resets. I set only recordLength and rely on the cursor's defaults for position 0 and kind 'a', which I should confirm in the header.

I still keep SharedState, because OutputText is where the decoded text goes and SortDecodedRecords still reads from the state. The <algorithm> include is no longer needed and <span> is. The raw-image decoder, the fuzzer, the simulator read-back and the test helpers need the same change. The fuzzer and the helpers still zero-pad short replies into a local block. Decoding now reads a field's first byte from the same block and treats a field that starts in the previous block as 0, which the even record lengths avoid. Existing decode tests should confirm that the text is unchanged.